The image-reference markers "^@BM" and "^@BM%temp%" are defined as private constants in more than one place. Today that is the text-writing code and the bound-image code. Meanwhile the shared image-reference header already owns the "^@BM" prefix. If one copy drifts from the others, writing a drawing and selecting bound images could disagree about what counts as an image reference. The markers should come from one shared definition, and saved output should stay byte-for-byte the same.

In this file, TextWithOptions keeps its own kImageMark ("^@BM") and kImageTempMark ("^@BM%temp%"). With option bit 0x8, it rewrites a leading temp marker to the plain marker. With bit 0x1, it cuts the path between the marker and the first comma down to its file name using ExtractName. The bound-image writer's select lambda in TJwwDocBase::WriteBindImages keeps a second copy of the temp marker. The foundation image-ref header already exports kImageRefPrefix with the same "^@BM" value. So the plain marker is a duplicate today, and the temp marker is defined twice.

My plan is to add kImageTempPrefix to the image-ref header, next to kImageRefPrefix, with a comment saying it names an image bound into the drawing. Then I include that header in both files and drop the local constants. I could instead keep the local names as aliases of the shared ones, but that keeps two names for one concept, so I won't. Because the values don't change, behaviour must not change either. The 0x8 rewrite still runs before the 0x1 trim, so a temp reference can be rewritten first and then have its name trimmed. A text with no comma is not trimmed. The bound-image selection keeps its check that the text is longer than the temp prefix. Tests should pin TextWithOptions under 0x8, 0x1 and both bits, on plain and temp references, with and without a comma. They should also check that bound-image selection still picks up temp references.